String and decimal parameters do not always read back what was written. The handset keeps its strings as plain Latin-1, yet every dialect goes through the pager's character tables. Characters the device cannot store are quietly dropped, while the write is still reported as done. Decimals whose limits allow negative values are written as two's complement but read back as unsigned. Handset enumeration limits also differ from what the handset itself computes. Each dialect should handle its own text encoding, text that cannot be stored should be refused, and signed values should survive a write and a read unchanged. Definitions with bit fields that cannot work, or with defaults that cannot be stored, should be reported.

Today `CParameterInfo::DecodeString` and `EncodeString` always pass through `kDeviceToLatin1` and `kLatin1ToDevice`. They treat 0x00 and 0xFF as the end of a text and cut at the first non-printable character. That matches the pager, but the handset stores Latin-1 one byte per character, so any byte the table remaps or treats as unprintable comes back wrong. `EncodeString` also loses data without saying so. An unsupported UTF-8 lead byte is logged at debug level and skipped. A truncated lead byte ends the loop. The byte after a C0–C3 lead is never checked to be a continuation byte. `EncodeValue` then reports success for text that differs from what the client sent.

I want the encoding to be a property of the dialect, copied into each parameter by `ParseParameter`. I will move both conversions out into free functions so both directions live in one place. The Latin-1 read keeps everything up to the first NUL and turns it into UTF-8. That way any stored byte, even half of a UTF-8 sequence written earlier, reads as well-formed UTF-8. The pager path stays exactly as it is now. On write, both encodings accept only ASCII, or a C0–C3 lead followed by a real continuation byte. Anything else makes the conversion fail, and `EncodeString` turns that into an ERROR and a false return. The text stops at a NUL in both encodings. Only the pager applies its table and collapses CR LF. Padding to the memory length stays in `EncodeString`. I prefer refusing over substituting a character, because a substitute would still store a different text than the one the client was told was written.

The decimal decode currently prints the raw value unsigned. `EncodeDecimal`, however, accepts negative values when limits exist, so -1 in one byte reads back as 255. I will add `IsSigned`, which is true when the limits exist and the minimum is below zero, and a shared `DecimalBits` helper. Decode then subtracts 2^bits when the top bit of the occupied field is set. The encoder needs the matching check, which today lets a positive value use the full unsigned capacity even when the limits allow negatives. When signed, the value must lie in [-2^(bits-1), 2^(bits-1)). When unsigned, it must be non-negative and within capacity. A zero-width field allows only 0. For the shift, a bitShift of 32 or more gives 0 in both decode and encode instead of shifting past the width.

For enumerations, the pager dialect keeps picking its limits from the elements alone. The handset dialect gets a flag that seeds the scan from the fixed starting values 99999 and 0. As a result, elements -3 and -1 give limits -3..-1 on the pager but -3..0 on the handset. The definition reader also gets two checks. A one-byte parameter whose mask exceeds 0xFF is left out with an ERROR, since bits outside that byte can be neither read nor written. A default that `EncodeValue` refuses is logged; beep codes and empty defaults are skipped. How a reset then treats such a default probably depends on the reset code, which still needs a look.

The image encoder changes at the same time, refusing the whole write when a parameter is unknown or outside the write window. My string and decimal refusals feed into that behaviour, so a false return from `EncodeValue` has to keep propagating there.

The tests should pin down the following. Latin-1 reads of 0xE9, of 0xFF and 0x80, and of a half UTF-8 pair all come out as valid UTF-8. Writes of é, ÿ and a non-breaking space store single bytes. Cutting to the memory length falls between characters. Characters beyond Latin-1 and truncated sequences are refused. Signed one-byte and masked values round-trip, and 128 is refused under signed limits in one byte. The pager and handset enumeration limits come out as -3..-1 and -3..0.